Several places that read a whole file into memory each carry their own copy of the open/readAll/error-check code. The kiosk transaction's journal recovery also skips the check for a read error after opening. Every whole-file read should fail loudly with ReadFileException when the file cannot be read to its end, and never yield truncated content.

Today SystemKiosk::profileTexts and SystemKiosk::fileValue each open a QFile, throw ReadFileException if the open fails, call readAll, then check file.error() against NoError and throw again. KioskTransaction::recover opens the journal the same way but parses whatever readAll returns without checking for an error. A read that breaks partway through would then hand Journal::parse a shorter journal. I want one helper in the utils file next to renameFile and deleteFile. It is declared in the utils header with a @throws note. It throws ReadFileException with the path and errorString on either failure and otherwise returns the bytes. The callers then shrink to one call each. I keep the path-based message, not file.fileName(), because both give the same path here.

The new function needs the readfileexception include. In fileValue, the empty-path "module is not loaded" check and the comment on a switch that could not be read stay before the call, and the NUL truncation stays after it. A test should cover reading an existing file fully, a missing file raising ReadFileException that carries the path, and an empty file returning empty bytes rather than failing.